Saving a visit that comes from an appointment currently writes the visit number onto that appointment no matter what state it is in. If the appointment was cancelled, or taken up by another visit, between opening the form and saving, its link is silently overwritten. Deleting a visit has the reverse problem: it clears the appointment's visit link even when that link now points to a different visit. Saving should refuse, with a clear message and nothing written, when the appointment no longer waits. Deleting should release only a link that still points to the visit being deleted.

Today `saveVisit` ends its transaction with a plain `writer.update` on `randevu` keyed by `rid`. It sets `gorusmekodu` to the visit number and fills `RKime` and `Rkimeadsoyad`, with no look at what the row holds. `deleteVisit` likewise sets `gorusmekodu` to null on the appointment keyed by `removal.appointment`, unconditionally. Both act on a row someone else may have changed since it was read. The cancel and hold paths for appointments already guard their writes with a "still waiting" condition, so visits are the gap.

`TableWriter::updateWhere` now takes the key column and value plus an extra condition, checked in the same statement as the write. I'll use that rather than read the row first and then decide, which would reopen the same race. For saving, the condition is "no visit and not cancelled, or already holding this visit number". The second half matters because editing an existing visit re-runs the link with the same `number`, and that must keep working. A positive count means linked. A negative count means a database failure. Zero is ambiguous: the row was either refused or is gone. So I follow up with `findKey`. If the row exists, it no longer waits, and the save is refused. If it has vanished, I let the save go through as before, since there is nothing left to overwrite. If `findKey` itself fails, `writer.ok()` turns the result into an ordinary failure.

A refusal has to abort the whole transaction, which happens naturally by returning before `commit`. The caller needs to tell it apart from a database error, so `WriteResult` gets a `refused` flag, and its error text becomes a readable Turkish sentence saying the appointment is no longer waiting and nothing was saved. I expose that text as a function so the form can show it or compare against it. The header needs the declaration and the new field, and that still needs a look. I also pull the table name and link column into constants, since they now appear in several places.

For deletion, the condition becomes `gorusmekodu = ?` bound to the visit number. Zero rows is fine there: the appointment was relinked or is gone, and neither should fail the delete. Only a negative count fails it.

Tests should pin down several cases. Saving against a cancelled appointment fails with `refused` set, the message, and no visit rows written. The same applies to an appointment already linked to another visit. Re-saving an edited visit still succeeds. A save whose appointment row was deleted still succeeds. Deleting a visit whose appointment now carries a different visit number leaves that number in place.